Both tests that print the shipped Hotkey.fr3 template to PDF repeat the same steps. Each loads the template, sets HKnnn variables, prepares the report, writes a PDF into a temporary folder and reads its text back. Text measurement is being reworked so that rows can be judged as fitting on one line without a full layout. Because of that, more checks of the printed hotkey sheet are likely, and each one should not copy this sequence again. The existing tests should keep checking exactly what they check now, with the printing steps written once.

Right now EmptyKeysPrintNothingAndNamesWrapInsideTheirBox and EveryNamePrintsWholeInsideItsBoxWithoutTouchingTheFrame each build a Report and load Hotkey.fr3 from test::binaryFolder(). Each sets one or more HK variables, calls prepare(), writes a PDF in a QTemporaryDir and reads it back with test::PdfText::read. The only difference is which keys get names. The first test writes "HK089" literally. The second formats the key with a three-digit zero-padded arg. I want a free function that takes a list of (key, name) pairs, formats every key the padded way, and returns the PdfText. The first test then passes {89, "DANA KIYMA"}, and the second turns kLongNames into that list, converting each name with QString::fromUtf8.

One catch is that gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in a function that returns void. A helper that returns PdfText has to use EXPECT_TRUE on writePdf. The test is still marked failed if writing fails, but the helper goes on to read whatever file is there. The callers' first checks then report the failure too: ASSERT_EQ on the word count in one test and on the page count in the other. I accept that rather than switching to an out-parameter. Returning by value keeps the call sites as single const declarations.

The temporary folder is destroyed when the helper returns. That is fine because the PDF text is read into the returned value before then. The new text-measurement path probably feeds into how the template lays out its rows, and these tests are what cover the printed result. Their assertions should stay untouched: two words for key 89, both inside keyBox(89); one page for the long names; each name whole inside its box. The refactor should then change nothing they observe.